When one control unit's multi-frame answer arrives incomplete, the whole reassembled answer fails with "incomplete message from <header>: N of M bytes". The complete messages from the other units that answered the same request are lost with it. A single flaky ECU then blanks out trouble codes and PID readings for every unit on the bus. Reassembly should keep every sender's complete message and name, separately and in header order, each sender that was cut short with that error. Callers can then report the unit's failure without dropping the rest of the vehicle.

Today `isotp_reassemble` walks the frames, tracks state per sender in a map keyed by header, and collects finished messages. At the end it loops over the senders. Any sender with a nonzero `expected` and not `done` makes it return `unexpected(DiagError::malformed(...))` straight away. So a first frame whose consecutive frames never came, or came too late, poisons the whole answer. The tests in `OneBadFrameFailsTheWholeAnswer` pin that down, with two cases: a lone 7E8 first frame next to a good 7E9 single frame, and interleaved 7E8 and 7E9 multi-frame messages where only 7E9 finishes.

That early return was meant to keep a truncated message from being dropped quietly, since a dropped message looks like a unit with nothing to say. The aim is right, but failing everything goes too far. The other option the code invites is simply skipping the incomplete sender. I reject that for the same reason the existing comment gives: it would look like a vehicle with no trouble codes. So I keep the error per sender. I collect a `UnitFailure` holding the header and the same malformed error with the same message text into a `cut_short` vector. The result becomes `ReassembledAnswer`, made of the sorted messages plus the `cut_short` list. Because the senders map is ordered by header, `cut_short` comes out in header order without extra sorting. The Legacy path returns the frames unchanged with an empty list.

The return type changes, so every caller of `obd_request` and `isotp_reassemble` has to change with it. The interface signature becomes `DiagResult<ReassembledAnswer>`. `read_pid`, `read_dtcs` and `read_supported_pids` iterate the answer's `messages`. A read with no readings should fail as the cut-short unit's read did, not as NoData, since that unit did answer. Reads that can report per-unit failures take a `failed_units` out-pointer. When no pointer is given, they fail with the first cut-short error, so a partial answer never passes as the whole vehicle's. `TranscriptEntry` probably also records `cut_short`. I still need to check the other `obd_request` implementations and mocks, and `read_supported_pids`'s handling of a cut-short list.

There are edge cases. If every sender is cut short, the answer has no messages and a list of all of them in header order. Then the caller's empty-readings path reports the first one's error. A sender that finishes is not listed. A frame that is bad in itself, such as a consecutive frame with no first frame or a truncated flow-control frame, still fails the whole answer. Only an incomplete ending is per-sender.

In this test file, I move the two incomplete cases out of the bad-frame table and into the reassembly table. I give `ReassemblyCase` a defaulted `cut_short` field so the existing cases stay unchanged. I add a helper, `cut_short(header, got, expected)`, that builds the expected `UnitFailure` with the same message format, which needs `fmt/format.h`. The first case shows the 7E8 first frame cut short at 6 of 20 bytes while 7E9's `{0x41, 0x00}` stands. The second shows 7E8 cut short at 13 of 20 while 7E9's ten counting bytes join. A new third case has both senders cut short, with 7E8 listed before 7E9 even though 7E9 came first on the wire. That pins down the header ordering.

The loop now compares `messages->messages` and `messages->cut_short` separately, so a failure points at the part that differs. The wrap-around and Legacy tests compare against a whole `ReassembledAnswer` with an empty cut-short list. That confirms ordinary answers carry no failures and Legacy frames still pass unchanged.